One loop header in the slot-list parser tests for CCommandLine::ParseSlots runs past the line length the rest of the file keeps to. It should be wrapped so the file follows the project's formatting and reads cleanly. The test's behaviour and its list of malformed inputs must not change.

The test MalformedSlotListsAreRefusedWholeAndChangeNothing loops over a braced list of bad slot strings. Each one is passed to CCommandLine::ParseSlots, which must return false and leave the mask at 0xDEAD. The range-for header puts the declaration and the whole initializer list on one line, and that line is much longer than the rest of the file. The fix is purely cosmetic. I break the line after the colon and move the initializer list to an indented continuation line. That is probably what a formatter would produce, so a later format pass won't flip it back.

I could split the list itself across several lines or pull it out into a named array. But a single continuation line already fits, and adding a named array would grow the test for no gain. Every literal has to stay exactly as it is, in the same order, so the same twelve malformed cases are still checked. Nothing else in the file needs to change, and no test expectation moves.